Split, remark and title signs the user types must pick out the same lines in the window and on the command line, whatever encoding the file is in (UTF-8 or a legacy code page such as GBK). Today the rule that turns a typed sign into the document's bytes lives only in the window's session. The command line cannot apply it, so a sign like a fullwidth "＝" risks matching differently there. The outline and extractions should agree with what the window shows and saves.

Right now DocumentSession converts the typed signs itself. encodeSign returns the sign unchanged for UTF-8. Otherwise it asks m_codec.encodeLegacy for the code-page bytes, and when the code page cannot hold the character it falls back to the UTF-8 bytes. settingsFor applies this to remSign, splitSign, titleBeginSign and titleEndSign. The file controller calls settingsFor twice when preparing a load job and compares the two results with a local SameSigns helper. None of this is reachable from the command line, because it depends on a UI object.

I'll move the rule into a core function, SignsForDocument, that takes the typed settings, the encoding and a code page rather than a codec. The command line can then call exactly the same thing. settingsForDocument becomes a thin call passing m_codec.codePage(). settingsFor and encodeSign go away, along with their declarations in the header. The load job now carries the raw signs and the code page and presumably derives the encoded signs later. That code still needs a look. A test should run the command line on GBK and UTF-8 files with a non-ASCII sign and check that its outline matches the window's tree and its extractions match what Save writes. The case of a sign the code page cannot encode should keep its UTF-8 fallback.